Opening a database from a checkpoint currently throws away the segments directory and rewrites every memory of the checkpoint, on every open. For a large store this makes each reopen slow and churns the disk, even when the segment files already hold exactly the checkpoint's records. Opening should leave segment files untouched when they already match the checkpoint. It should rewrite only the records that are missing or differ, and rebuild the whole directory only when it cannot be loaded at all. Records of memories the recovered state no longer holds should be marked deleted so compaction can reclaim them.

Today `recover_from_checkpoint` opens the segment storage only when there is no checkpoint. With one, it calls `rebuild_segments`: it removes the directory, recreates it, writes every checkpoint memory in ascending id order and syncs. That is correct but wasteful. The common case is a clean reopen after the store's own checkpoint, and there the segments already hold every record, so the whole rewrite is pure I/O. I want to always open the segments first. If that load fails, I fall back to the full rebuild. If it succeeds, I repair only what differs from the checkpoint.

To decide "differs" cheaply, I don't want to read every record back from disk. The frame already stores a CRC-32/CKSUM that the loader verifies, so I'll keep it in `SegmentIndexEntry` as a new `checksum` field, filled both when loading and in `write_entry`. A memory then matches when its index entry exists and is not marked deleted, the length equals the envelope header plus `encoded_size`, and the checksum of `write_versioned` into a scratch buffer equals the stored one. A 32-bit collision could hide a difference, and I accept that risk. Stale memories get appended again and then synced once, and I skip the sync when nothing is stale. Records for memories the final state lacks are left alone during repair and marked deleted after replay. A rewritten memory's newer record wins in the index.

The header comment has to describe this. Tests should pin down several things. A checkpoint open with an intact directory writes zero segment bytes, across repeated opens. A deleted memory stays indexed with `deleted` set. Damaged directories get their lost records restored. A directory holding only a torn frame still ends up matching the state.